The main window carries benchmark-only code: it times its own live refreshes and exposes its view and controls through accessors that exist only so tests and benches can look inside. Benches should measure refresh cost from outside, leaving the window with only its real job.

Right now Form1 owns its BeaconView by value, so its header pulls in beacon_view.h. It hands out view(), statusLine(), snapshotButton() and clientArea() so outside code can reach the widgets. refreshLive wraps its work in a QElapsedTimer and adds the count and nanoseconds to m_liveRefreshStats, which the live window bench reads back. It also special-cases a window that has shown nothing yet (before == 0) by calling refreshAfterLog before refreshLive. I want the view to be a child widget held by pointer and forward-declared in the header. The .cpp files that use it then include beacon_view.h themselves and call through m_view->. Benches can find the view with findChild<BeaconView*>, and the navigator by its object name HScroll1, instead of using accessors.

To time refreshes from outside, the bench can note when each timer event starts with an application event filter. It then reads the clock in a handler on LiveReception::refreshDue. That relies on the window's own handler being connected first, which I still need to check. The measured span then runs from the start of the timer event to the end of the window's refresh, not just the view call, which is a fair cost to report. Dropping the before == 0 branch is only right if the view's own refreshLive handles a first refresh from empty; I need to confirm that before relying on it. The bench should also count the view's refreshed signal and fail when that count differs from the number of refreshes called for. That pins down that every refresh the reception asks for really reaches the view.